Thick strokes of very sharply turning curves (a quadratic piece that nearly reverses direction, such as a cusp) sometimes come out with folded or self-crossing outlines. When a piece is still turning more than 45 degrees after the maximum number of subdivisions, it gets offset as if it were gently curved. Such pieces should render cleanly, without fold-over artifacts, like other tight pieces already do.

In Stroker::thickPiece, a non-straight piece whose end tangents t0 and t1 have a dot product below kBentCos (a turn of more than 45 degrees) is halved at its midpoint with de Casteljau and recursed, but only while depth < 5. Once depth reaches 5 it falls through. At that point only the tight() check decides whether the piece becomes chords, and otherwise it gets the normal offset treatment. A piece that still turns by more than 45 degrees after five halvings is close to a cusp. It turns round within itself, and an offset of it folds over even if tight() says it does not. So the depth cap quietly turns a hard case into an incorrect one.

I want to compute the bent condition once, then recurse on bent && depth < 5 as before. If the piece is still bent beyond that depth, I send it down the existing chord path together with the tight() case. Chords cannot fold, and the path already picks the chord count from flatness, so I need no new machinery. I would rather not raise the depth cap, because a true cusp never stops being bent, however deep the recursion goes. For a test, I would stroke a quadratic whose control point makes it reverse, for example one with the control point far beyond both ends along the same line, and check that the outline has no self-crossing near the turn. I would also check that gentle curves produce the same output as before.